The BMP rewrite refuses two kinds of file that other decoders such as ImageMagick open. The first is a 1-bit picture whose header counts only one palette colour but whose pixels use index 1. The second is a picture whose width or height exceeds the image library's side limit, even when the unpacked picture is small. Both kinds should load the way ImageMagick reads them. The header comment should state the rules that now apply.

Today rewritebmp refuses any picture whose width or rows exceed librarymaxside before it works out the picture's size. The pixelbytes check against decoderblocklimit already bounds the picture. That bound keeps each side far inside the library's own limit of 2^24, so the side check only adds refusals that other decoders do not make. I'll drop it and note beside the size check why that check is enough. I'll also drop the side limit from the documented failure causes. It is probably worth confirming that nothing else relies on that early return.

The palette check also refuses any pixel at or past bmp->entries. For a 1-bit file with a one-entry palette, ImageMagick treats index 1 as the first entry and gives a warning. I could special-case this in pastpalette, but then the library would still index past a one-entry palette in memory it never clears. Instead, when bits is 1 and entries is 1, I'll write two entries and copy the first one again through i % bmp->entries. The header's colour count and the pastpalette bound must both use the widened count. Pixels of 4 and 8 bits stay strict, matching ImageMagick, and the comment has to say "4 or 8-bit" now. Tests should pin down three cases. A one-colour 1-bit file with index-1 pixels decodes with both colours equal. An 8-bit file with an out-of-range index is still refused. A wide but small picture now loads.